The lettering in our artwork has to stay inside its rectangle both on screen and when printed. The fit test only checks one way of drawing. Now that some artwork is kept and copied from a cache on screen but drawn directly as outlines when printed, a printed overflow could go unnoticed. The test should also cover the printed path, at least at a fractional position, where rounding matters most.

Today `FitsItsRectangleAtEverySize` paints each case into an image at two origins, (6, 4) and (6.5, 4.25). It then checks that the ink stays within the rectangle widened to whole pixels. Other art functions, such as the letter column and pattern sheet, now go through `paintMaybeCached`. That means a raster target probably gets a cached copy, while a non-raster device such as a printer probably gets the drawing replayed directly. I still need to confirm how `paintMaybeCached` decides. If the lettering also goes through it, rendering into an image only ever tests the copy, and the direct path would go untested.

A printer is awkward to use in a unit test. Writing a PDF would then need rasterizing before the ink could be measured. A `QPicture` is a non-raster paint device that I can record into and replay with `drawPicture(0, 0, …)` onto the test image. Coordinates stay unchanged and the same `inkBounds` check still applies. So I make the loop run over pairs of origin and a printed flag. The printed case runs only at the fractional origin, and the trace message gets " printed" appended so failures can be told apart. I have to end the recording painter before replaying it. The first pair is written as `std::pair{…}` so the initializer list deduces. This needs `<QPicture>` and `<utility>`. The test should pin down that the printed outlines fit the same allowed rectangle as the on-screen copy.